The management-text fuzz target covers URL decoding, request splitting, the token and server handlers, and the film fee file, but not the channel file as the channel editor reads and lists it. That parsing takes text from disk and should get the same fuzz coverage as the other management texts.

Today the fuzz entry takes the first byte modulo 4 to pick one of four parsers and passes the rest as a string that may contain zero bytes. Channel listing happens only in ListChannelDefinitions, which takes g_channel_file_lock, reads the file and parses it in one step. A fuzzer cannot feed it arbitrary text without writing a file and taking the lock. So I am splitting it. A text-taking function parses a string_view through ParseDefinitions and appends the listing. The original wrapper keeps the lock and file read, returns 0 if ReadDefinitionText does not return 1, normalises line ends, and then calls the text function.

In the fuzzer I widen the selector to modulo 5 and add a fifth case that calls the text function into a throwaway string. A fuzz run should exercise embedded zero bytes, lone carriage returns the wrapper would have normalised, and entries without a source, which take the empty rec_folder branch. Callers of ListChannelDefinitions probably need a look to confirm they are fine with the early 0 on a read failure.